Tests that need a seeder's largest chunk (near 4 MiB) have no reliable way to get one. The test helpers only produce content that the chunker cuts at sizes it picks itself. Provide deterministic, incompressible content where every chunk comes out at the chunker's maximum size, so that tests of a capped seeder serving its biggest chunks are reproducible.

Today make_content fills bytes from a seed, and FastCDC decides where chunks end. With random data the gear hash hits the mask long before FASTCDC_MAX_SIZE, so chunks land somewhere around the average. I want a test where callers ask a 32 MiB/s seeder for its largest chunk, more of them than its inbound byte budget holds, so I need content with no cut at all. I'll declare make_uncut_content(chunks, seed) in the test header. It will produce chunks × FASTCDC_MAX_SIZE bytes.

Searching seeds for big chunks would be slow and fragile. Instead I can start from make_content and replay the chunker's rolling hash over each chunk. The hash starts at zero at FASTCDC_MIN_SIZE and uses MASK_S before FASTCDC_AVG_SIZE and MASK_L after it. Any byte that would satisfy the mask gets redrawn from splitmix64. That happens rarely, so the bytes stay effectively random and incompressible.

This depends on the hash beginning at zero at the min size in each chunk and on using the same gear table, so the helpers' source file that defines make_uncut_content must include fastcdc.h. A test should check that chunking this output yields exactly `chunks` chunks, each of FASTCDC_MAX_SIZE.